The graph windows treat every stored colour as plain 0x00BBGGRR. A setting that holds one of the named special values, such as a theme colour, is therefore drawn as an arbitrary RGB value. Graph colours should instead resolve the way the rest of the app does, so the graph windows follow the current palette.

Right now ColourOf in this shared graph-windows header splits the value into red, green and blue bytes and builds a QColor from them. That is correct for true BGR values. It is wrong for the special values that the settings can now hold, such as theme colours, none and default, because only a widget with a palette can resolve those. Other converters, ToQColor and the chart decorations' Colour, are moving to a common DrawnColour from ThemeColours.h. The graph windows should use the same function so that one decoding rule covers the whole app, rather than keeping a second copy of the byte arithmetic that would miss the named values.

I keep ColourOf as a thin wrapper so its callers stay as they are. It uses DrawnColour's default role, which for ToQColor is Text. Callers that paint backgrounds may need a different role for "default", and I should check them. A test should confirm that a plain BGR value still gives the same RGB as before. It should also confirm that a theme value resolves to the palette's colour.